A list (combo box) whose longest entry needs more width than the room to its right ends up cut off, even when there is free space to its left. It should shift left as far as needed, but never past a left limit the caller gives. With enough room, it should stay where it is.

Today FitListToEntries measures the widest item, adds the frame and arrow (the list's width minus the edit field's width), and grows the list to the right, capped at `right - list->x()`. The x position never changes. So when `needed` exceeds that room, the entry stays clipped, even if a caption or gap to the left could spare some width.

I'll give it a left bound. The new x is `right - needed`, clamped between `min(left, x)` and the current x. The list never moves right, and a left bound that lies to the right of x simply means no move. The width is then `max(width, min(needed, right - x))`, so a list that is already wider keeps its width. A negative left keeps the old behaviour. The declaration probably needs that as a default so the existing two-argument callers still compile.

Tests should pin down three cases:
- A list that moves exactly far enough and ends on `right`.
- A list stopped by the bound, ending at `right`.
- A roomy list that stays put.

Callers that want the move still need a look, so they can pass a sensible bound.